The sources live in flat folders: `download/` mixes dialogs, the scheduler, engines, core data and the window, and test-only helpers like ScriptedDialogs sit under `platform/`. This makes ownership unclear. I want each area split into meaningful subfolders, test helpers under tests, and shared UI routines under common.

Right now this test includes everything from the flat `download/` folder: DialogRoutines, DownloadSession, DownloadSettings, RecentFolderList, DownloadScheduler, fFileDownload, fOption and fSeleFileSavePath. It also pulls ScriptedDialogs from `platform/`. DialogRoutines is not specific to downloads, since the copy/move tool uses it too, so it belongs under `common/ui`. ScriptedDialogs is a test double and should live in `tests/support` next to PortalProcess. Within download I split by role: core data (session, settings, recent folders), dialogs (fOption, fSeleFileSavePath), scheduler, engines, and the ui window. A single top-level rename would leave the mixing in place, so I don't do that.

This file only needs its include paths updated. I sort them alphabetically so the scheduler comes after dialogs and the test-support include goes last. The other includers need the same edits: the window, scheduler, harvest and copy/move tests, the benchmark, the CLI command and the copy/move form. The form's local `named` helper probably moves to `common/ui`, where it can be shared. The build files will still need a look for the moved sources. The tests themselves keep the same behaviour. A clean build with every test passing is what shows nothing was left pointing at an old path.